The shutdown test that starts a hanging YouTube info lookup can fail on a slow or busy machine. The lookup's answer only arrives once the service ends, and the plain request gives up before then. The test should wait long enough so it does not flake.

In ShutdownEndsEveryToolAndRemovesEveryFileAtOnce, the async lookup calls the plain request helper for /youtube/info with the hangVideo03 query. That lookup hangs on purpose, so its answer comes only when shutdown kills the tool, or at the latest when the metadata tool hits its time limit. The helper probably uses a default client timeout that is shorter than that. Under load the request can then throw, the catch returns 0, and the status check fails even though the service did nothing wrong.

I'll open a Connection and pass an explicit timeout of tools::METADATA_TIMEOUT + SOON. That ties the wait to the service's own limit instead of a made-up number, so it stays right if the limit changes. It needs the tools/runners.hpp include. I'm not raising the helper's default, because that would slow down every other test. A short comment will explain the longer wait. The test should still pin down that the lookup gets a real status back and does not fall through to 0.